The DecodeAnsiText test that runs a child probe under a custom LOCPATH and LC_ALL fails in sanitized builds. The probe's leak checker reports memory at exit that glibc holds on purpose, not a real leak. The test should pass under LeakSanitizer without hiding leaks elsewhere.

The test starts a probe process with a copy of the system environment. It points LOCPATH at a temporary locales directory and sets LC_ALL to the case's source and charmap. When the probe is built with the sanitizers, glibc reads that LOCPATH list and keeps it for the rest of the process. LeakSanitizer then flags it at exit, and the probe's nonzero status or stderr output probably breaks the test's expectations. This allocation belongs to glibc, not to our code, so there is nothing in our code to free.

The narrowest fix is to set LSAN_OPTIONS with detect_leaks=0 only in the probe's environment, next to the other variables. This leaves the test binary and every other test fully checked. A suppression file matched to glibc frames is the alternative, but it needs more setup for a single child process. In builds without sanitizers the variable is simply ignored. A comment should explain why it is there.